In PositionIndex::slotOf, the return statement that masks the Fibonacci hash down to a slot is one very long line. It runs past the project's usual line width and is hard to read. Please wrap it to fit, with the hashing behaviour left exactly as it is.

slotOf shifts the key's address right by 3 to drop alignment bits. It multiplies by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps the high 32 bits. Then it masks with slots_.count - 1, which assumes the slot count is a power of two. The whole expression sits on a single return line well past the line width the rest of the code follows. Nothing is broken; this is only about readability and keeping a formatter from flagging the line.

I'll break the line at the bitwise AND, putting the mask operand on its own line lined up under the hash cast. That keeps the two halves of the expression visibly separate. I won't introduce a temporary or rename anything, because the operator, the casts and the precedence all stay identical, so slot assignment cannot change. No callers or tests need touching. Existing insert and lookup tests should still pass unchanged. No new test is needed for a pure reflow.